pelmora-gen insists on every parameter of a distribution. A user who wants a standard normal, Cauchy or uniform still has to type mean 0 and sigma 1 by hand, where R and scipy assume them. A non-whole value for a count parameter is quietly truncated, with no error. There is also no way to tell how soon a serial row cycles back through the source's 2^32 states.

Wanted:
- Trailing parameters take the usual textbook defaults when left out.
- A fractional count is refused with a clear message.
- The cycling point of a serial row can be estimated.

Today Param gives a label, a meaning, lower and upper limits, and a count flag. A count is truncated toward zero to 32 bits, and the limits apply to that truncated value. So pelmora-gen accepts 2.5 for a chi-square n without a word. I will add a fallback text to Param, with nullptr meaning the parameter must be given. Only a row's last parameters may have one, so the parameters given always line up with the first slots. A fallback is text rather than a double because it goes through the same parsing and domain checks as typed input. The table sets these fallbacks through a small Or helper, for example mean "0" and sigma "1" on Bernoulli-Gauss.

The CheckDomain comment will gain the whole-number rule and its message, "n must be a whole number (got 2.5)". For --as-window, the comment says it truncates as the window does. Split gets leastUniforms, defaulting to 1, which is the minimum average number of uniforms a serial row draws per value. The rejection rows draw pairs, so 2. Poisson draws lambda + 1, but only while exp(-lambda) stays positive.

Tests should pin down:
- a fractional count being refused;
- the defaults filling in the trailing parameters;
- a leading parameter never being left out on its own.